Tests that look for the program's dialogs and message boxes each write their own EnumWindows search. One test file has its own list of every visible dialog, and another has its own caption search. The test helper for the running program can only return the first matching window. Test code needs one shared way to list all of the program's visible windows of a class, so the duplicated searches can go.

Right now FindVisible in RunningProgram enumerates top-level windows with a Search struct holding a single HWND. Match stops at the first visible window of the right process and class by returning FALSE. That is why the test files cannot use it when several "#32770" boxes might be shown at once. They copy the enumeration instead: one test file has ShownDialogs, and another has WaitForDialog, which filters by caption inside its callback. I want RunningProgram to offer VisibleWindows(className), which collects every match in EnumWindows order, so topmost first. FindVisible then just returns the front entry or nullptr, and its callers see no change.

I considered adding a predicate parameter, such as a caption filter, but a plain list is simpler. Callers can filter it themselves: WaitForBox checks the text, and WaitForDialog checks the caption and now takes the RunningProgram instead of a process id. Match must keep returning TRUE so the enumeration goes to the end. This needs the vector header. The existing dialog-driven tests are the check: they should still find their boxes by text and caption.